The two chart buttons on the main toolbar are hard to recognise. The button that shows or hides the temperature chart borrows a file-dialog "info view" picture from the style, and the button that opens a trend file for viewing borrows a "detailed view" picture. Neither looks like a chart, and the two look nearly alike on some styles, so operators cannot tell which one toggles the live chart and which one opens a saved trend file. Both buttons should show a picture of a chart. The trend viewer's picture should also make it clear that it opens a file, so the pair stays easy to tell apart.

In BuildToolBar both buttons are made through the local `button` helper. ToolButtonChart gets QStyle::SP_FileDialogInfoView, and ToolButtonTrendViewer gets SP_FileDialogDetailedView. These are file-dialog view-mode glyphs, and the style offers no standard pixmap that looks like a chart, so no better standard icon is available. The language buttons already pass SP_CustomBase with a text label such as "RU". That suggests the helper treats SP_CustomBase as "no style icon" and probably falls back to text. I still need to check how the helper handles that case, because an empty label might leave the button blank until I set an icon.

I plan to draw the icons myself in a small function in the anonymous namespace. It paints a 32×32 transparent pixmap with antialiasing: grey axes plus a red polyline for the curve. A boolean argument adds a white rectangle with a grey border behind the axes, like a sheet of paper. The live-chart button gets the plain curve and the trend viewer gets the curve on a page, so the two share one visual language and differ only in the "file" cue. I prefer this to bundling image files because it needs no resource file or build change and scales the same everywhere. Both buttons will pass SP_CustomBase to the helper, then have the drawn icon set on them and be forced to Qt::ToolButtonIconOnly. That keeps any text fallback from showing beside the picture. The tooltips stay as they are.

Edge cases: the checkable state of ToolButtonChart and the clicked connections must keep working, and nothing here changes them. The pixmap is fixed at 32 pixels, so on high-DPI screens it may look soft, which is acceptable for now. The file needs QPainter and QPen included if they aren't already, plus <utility> for std::pair. A test should check that both buttons have non-null icons, that the two icons differ, that both use icon-only style, and that ToolButtonChart is still checkable.